Every check in the annual-old monthly-row section (REV5_SD) spells out its own rule id string, the field it tests, that field's caption, and often the full Russian message text, right at the call site. The same happens in the declaration, expense and new-format sections. This scatters what a rule is across hundreds of call sites, so an id, field and message can drift apart, and one rule's wording cannot be reviewed or changed in a single place. Each rule should be defined once, with its id, field and message, and the checks should simply name the rule. The findings users see must not change.

Right now most monthly-row rules in this file pass a string id such as "annual-old.sd.pack-filled" together with the field index and a caption from the local `SdCaption` helper, which looks up `Caption(FileKind::SD_OLD, f)`. The messages sit in three places. Some are file-local constants like `kTariffZero`. Some are inline literals, such as "больше, чем поле <Фонд оплаты> " and the 2006 cap text "превышение лимита взносов (>153.00).". Others are shared constants such as `kNotInDeclarations`, `kEmptyFile`, `common::kTotalRowTwice` and `common::kTotalRowMissing`. The section also opens itself with `c.BeginSection("REV5_SD")`. All of this states things a rule definition should already know.

I want a rule registry with one entry per rule, referenced as `rule::kAnnualOldSd...`. Each entry carries the id, the field (or fields), the caption and the message template. The writer calls then drop their field and caption arguments. `CheckFilled`, `CheckNotNegative`, `CheckPresentIn` and `CheckDictionaryCode` take the entry and read the field from it. `ReportFieldError(id, caption, message)` becomes `Report(entry)`, and `ReportPlain` takes an entry too. Where the message has a runtime tail, the accrual cap, I pass the formatted value as an argument, `Report(rule, FormatLimit(*cap))`. The entry must keep the text exactly as "превышение лимита взносов (>" followed by the cap with no closing parenthesis, because the comment there says the text deliberately ends that way. That entry must also point at `SD_SUM_REAL_AP`, not `SD_SUM_ADD_AP`, since the finding is reported on the transferred sum. The pack-in-PL check still needs the target table name "REV5_PL" from somewhere, so its entry has to carry it.

`CheckTariff` is the interesting helper. It takes the field explicitly today. I could keep that parameter, but then the field could disagree with the entries. Instead I read it from `filled_rule.field.first`, so the filled, dictionary and not-zero rules for one tariff share a single source. The catch is that those three entries must name the same field. The EA entries must use `SD_TARIF_EA` and the AP entries `SD_TARIF_AP`. The `m.total` early return stays as it is.

For the totals pass, `common::TotalColumn` changes to hold a rule pointer plus a field. `GroupTotalOptions` gets rule pointers for twice and missing in place of separate rule and message strings. All six SD columns share `kAnnualOldSdTotalRowMatchesMonths`, yet each column reports its own field. So the caption must come from the column's field, not from the entry's field. I need to check that `RunGroupTotalPass` does exactly that.

`BeginSection("REV5_SD")` goes away, which only works if the writer derives the section from the rule entries it reports. I need to confirm that ordering and section headers in the protocol still come out the same, including for the `file-not-empty` plain report when `c.row == 0`. The same conversion has to happen in the NA and MU files and in the new-format saldo pass. That pass loses its caption-taking `SaldoLinks` constructor and `declaration_caption`, so `run.sd_caption` may become unused and should be checked. The registry needs entries for every id removed here, with texts copied verbatim, trailing spaces and punctuation included.

Tests should compare protocols produced before and after on fixtures that trigger each SD rule. That covers an empty SD file, a zero tariff, sick pay above the fund, the 2006 153 cap, the accrual cap text without a parenthesis, and duplicate and missing total rows. The field and caption on each finding should match what `SdCaption` gave before. A registry test should also assert that ids are unique and that each tariff triple names a single field.